The screenshot run for the invoice window currently saves only the two tabs of a demo patient's invoice that has been reminded three times. Nothing shows the calendar that opens from a date field, so the documentation cannot show how a date such as the payment date is picked. I want one more picture: the invoice window with the calendar of the empty payment date open, saved next to the existing invoice pictures. The run should report it like the other pictures, and a failure to write it should count as a failure of the run.

Today `SaveRechnungShots` works on a copy of the practice and opens the invoice window. It saves `rechnungen.png` with a note of the invoice number and reminder stage, then switches `tabsRechnungen` to its second tab and saves `rechnungspositionen.png`. I want the calendar picture between these two, while the first tab is still current. That tab holds `edtZahlungsdatum`, a `TKeloDBDateEdit` whose payment date is empty. I look it up with `findChild` by object name. I open its calendar with `ShowPicker()`, which gives me a `QCalendarWidget`, or null when the picker isn't offered. After taking the picture I close it again with `ClosePicker()` so the second tab's picture stays clean.

The catch is that the calendar is a popup, a separate top-level window. Grabbing the invoice window would leave it out. Grabbing the screen would depend on the platform and on the window manager. Instead I call `processEvents()` so the popup is laid out and shown. Then I grab the invoice window and the popup's window separately and paint the popup onto the window's pixmap. Its offset is the difference of the two `mapToGlobal(QPoint(0,0))` positions, so it sits where it opens. The `QPainter` is scoped so painting has ended before the save.

This picture needs its own save and report rather than the existing `Save` helper. It reports "geschrieben:" or "FEHLER:" with the path, and names the calendar's selected date in dd.MM.yyyy. That date shows which day the empty field suggests, probably today in the demo. A failed save clears `Ok`. If the field is missing or the picker is disabled, the picture is skipped quietly instead of failing. That may hide a broken window, so it still needs a look. The picker tests in the invoice window's test file already pin down when each date field offers its calendar. For this run, checking that the new file is written and looks right is enough.